The sprite-record tests for background objects fake `GetBGFade` to control how bright stage objects are drawn. That hides whether the sprite code really reads the stage's far-layer brightness from game state. Instead, the tests should set the far background layer's brightness in the stage brightness state and let the real lookup run. A wrong layer or a stale value should then fail the test. The existing expectations must still hold: background objects fade with the stage, and ordinary works read neither the chase nor the fade.

Right now the `SpriteRecords` fixture keeps an `ee_f32 bg_fade` member next to `chase`. In setup it registers a fake for `GetBGFade` that returns that member. `BackgroundObjectsFadeWithTheStage` assigns `bg_fade = k.fade` for each case. Near the end it sets it to `f(0.0f)` to check that an ordinary work ignores it. Because of the fake, the test never touches the memory the brightness actually comes from. So it can't catch the sprite path reading the wrong layer or the wrong slot.

I want to place the `BgBrightness` symbol in the test host with `t.place(brc_sym_BgBrightness)` and stop faking `GetBGFade`. Then `bg_fade` becomes a small helper that stores a value into `BgBrightness::depth_class.at(BG_FAR_CLASS)` at that symbol's address. For that I need the `game/effects/bg_layers.h` and `game/effects/rows/bg_layers.h` headers, for `BG_FAR_CLASS` and the row layout. Setup calls `bg_fade(f(1.0f))` so the default matches the old member value. The two later assignments turn into calls. I keep the `chase` fake as it is, since only the brightness source is in question. A short comment says that stage objects take the far layers' brightness as their colour.

Some things still need checking. Does `GetBGFade` itself read only the far depth class, or does it combine classes? I should also confirm that `depth_class` is indexed per class, so `.at(BG_FAR_CLASS)` hits the right slot. If the real function has other inputs, the per-case expectations could change. The test should still pin down that the colour follows `k.fade` for both the shadow and non-shadow passes. It should also confirm that an ordinary work with `drawflags` 0 gives the same result when the far brightness is zero.